The code is formatted inconsistently. Trailing comments are padded into hand-aligned columns, and long conditions and messages are wrapped at a narrower width than the project now uses. The sources should follow one formatter style so diffs stay about behaviour and the reformatting noise stops.

In this test helper, the `HostileAvi` struct aligns its trailing comments by hand. `superIndexEntries`, `frameSize` and `nestedHeaderLists` each carry extra spaces so their comments line up in a column. The other sources have the same habit, for example the layout struct fields and the header size constants. Short one-line functions like `Padded` and the `AviWriter` destructor are also squeezed onto a single line. Those files also break long boolean conditions and error strings early, which suggests an older, narrower column limit. I want the formatter's default: two spaces before a trailing comment, short bodies expanded, and lines joined up to the wider limit.

In this file I only respace the three comments and leave every default value alone: 1, 1, 4, 240 and 0. The whole change is whitespace, so there is nothing new to test. The existing tests should build and behave exactly as before, and that is the check. Still to look at: whether the project's formatter configuration is checked in. If it is, running it over everything keeps the style from drifting back.